Each window backend (Qt, Win32, headless) builds its own store of controls and repeats the lookup of frames, labels, lists, shapes and buttons by name. Each one also handles the enabled state inside a frame in its own way. These copies can drift apart. What is wanted is one shared behaviour for every backend: name lookup, and the rule that a control counts as enabled only if its frame is enabled too.

Right now QtForm derives from ui::Form and keeps its own ControlMap in controls_. It overrides GetFrame, GetLabel, GetList, GetShape and GetButton itself, and Build creates every widget in one place. The Win32 form does the same with its own map. Headless does it again through Recorded, which holds a HeadlessFrame pointer and works out Enabled() by hand. The Qt controls get their Enabled() from the widget's isEnabled(), and Qt greys out a child whose group box is disabled. That is roughly the frame rule, but it comes from the toolkit and not from the contract. So I'll move the shared work into a FormBase that every form derives from. It owns the name lookup and the controls, and asks each backend to make one control from a ControlPlace and its frame.

In Qt this means QtForm keeps only GetTimer. It also gains MakeControl(place, frame, parent) and small helpers that make the value labels and the lists. Each control wraps its widget through a frame-aware base, OnWidget, built on InFrame. Enabled() then follows the shared rule, and the widget is only told its own setting. I don't mirror the frame's state onto the widget, because Qt already shows a disabled frame's children as disabled. The edge case to test: when a frame is disabled, a child whose own setting is enabled reports disabled. When the frame is enabled again, the child reports enabled, and a child that was switched off itself stays off. Names that are missing or of the wrong kind should also behave the same on every backend.